The codebase spells the JSON acronym inconsistently. Elsewhere in the project acronyms are written in full capitals, for example UTF16Len, RuneUTF16, RFC3339Nano and the HTTP client, but the JSON alias and its helpers use mixed case: the type, the parse, dump and member readers, and the per-type converters. This file, which builds the MCP-style tool schemas and handlers for meetings, uses that spelling throughout. The JSON type, its helpers and the converters should be spelled with a capitalised acronym everywhere, with no change in behaviour. That makes names predictable and keeps this file compiling once the shared base header is renamed.

This file builds two things. One is the JSON schemas for the meeting tools, through Prop, ListOf, Object and the various *Schema functions. The other is the Handlers class, whose methods take argument objects and return Result values wrapping JSON. Every one of these uses the alias spelled Json and calls base helpers named JsonString, JsonInt, JsonBool and JsonMember. It also calls ToJson converters in the meeting and tools namespaces. Other translation units, such as the summarize, cloudsync and stt code, are moving to base::JSON, ParseJSON, DumpJSON and the JSON* readers. This file has to follow or it stops compiling.

I am doing a plain rename and not adding a compatibility alias that keeps both spellings alive. Keeping both spellings would defeat the point of consistency and leave new code free to pick either one. There is also no reason for a gradual migration, since the renamed names are all internal. So I change every occurrence in this file. That covers the return and parameter types of each schema builder, the Result types of the handlers, the member-function-pointer type inside the bind lambda, and the calls to object and array construction. The locals id_prop and names also change, as do the brace-initialised returns in ListActionItems, ListProjects and Done.

The calls into other namespaces need care. meeting::ToJson for guests, decisions and action items becomes meeting::ToJSON, and tools::ToJson for projects becomes tools::ToJSON. Those declarations have to be renamed in their own headers at the same time. The summarize code already defines a ToJSON for Quota, which suggests the convention is settled. I still need to check that meeting and tools expose the new names and that no overload is left behind under the old spelling. Otherwise a call could silently fail to resolve. The base readers need the same check: the default-argument form of JSONBool used by open_only with a true default, and the two-argument JSONInt used by ClampLimit. Both must keep their signatures.

There are a few edge cases. The using-declaration near the top of this file probably imports base's alias. It should name the new spelling, or the unqualified JSON uses will fail to resolve. String literals such as the "type" keys and the tool descriptions must not change, because the word "JSON" can also appear inside message text. Only identifiers change. The bind lambda's pointer-to-member type has to match the handler signatures exactly. If I rename one handler but not the others, the AddTool calls fail to compile. That failure is loud, which is good.

Behaviour must stay identical. Schemas still mark the same required fields. ToList still counts the total across every meeting in the project while capping the list at the limit. Action items are still filtered by open_only and project. SetTags still keeps the existing project tag through WithProject. Nothing in the logic changes.

For tests, existing coverage of the tool list and handlers should pass unchanged, and that is the real check. I would make sure the tests compare the list_tools output, meaning the input and output schemas, against the expected JSON. They should also call each handler, including list_projects and get_meeting with guests and decisions, so that the renamed converters get exercised. A full build of every target is also needed to catch any caller still using the old spelling.